In the sandbox, the simulated USB bus only returns a count that the bench writes in by hand. With nothing written, the answer is always zero, so the audio codec looks absent. Tests cannot check for the codec the way the amplifier does, and the setup list and audio threads cannot be exercised against a realistic lsusb listing. The simulation should behave like real lsusb, filtered by identifier, with the codec present by default.

Today `sandboxEquivalent` answers `CountUsbDevices` by returning the raw contents of the simulated `lsusb` file. If the file is missing it returns "0\n". The file therefore holds a pre-computed count rather than a bus, and the argument is ignored, so "0d8c:01af" and "0d8c:0102" get the same answer. The audio threads are about to watch the codec, and the setup list is about to check it. In the sandbox both would see the codec as missing unless every bench hand-writes "1".

I'll make the simulated file hold lines in lsusb's own format. Both counting and a new listing action will filter that text by substring on the argument, mirroring the grep in `boardCommandText`. When the file is absent, a default bus supplies the root hub plus the C-Media codec, so a fresh sandbox looks like the amplifier. Counting and listing share one filtering loop, and the result text differs only by action, so the two can't drift apart. Substring matching also makes a vendor-only argument like "0d8c" work for listing.

The test should pin down several things:
- the default bus counts the codec as 1;
- a bus with only the root hub counts 0;
- a written bus containing the codec counts 1;
- the recorded command texts for count and list;
- the listing returns exactly the matching line with its newline;
- a different product id under the same vendor counts 0.